Kernel blocks no longer flush their debug text at the end of every cycle. That text now stays in the stream buffers. As a result, printf output from a run can still be unwritten when the host inspects results, when a run aborts and its abort report is printed, or when the runner is destroyed. Whenever the simulation thread stops or a run ends, every block's debug output should be written out first, so the output is complete and in order.

Today stopThread either ends or pauses the thread and then rethrows any stored abort. The simulation thread's exception handlers in threadLoop call storeAbort and then markEnded. Nothing in those paths flushes the blocks' streams. Once DebugStreams::finishCycle hands text to the stream without flushing, buffered kernel output can trail the abort report on the default stream, or be missing when a host reads files after stopping. I'll add a private flushDebugText that calls flushDebugStreams on each block in design order. Calling it once in stopThread covers every host operation, since they all stop the thread first. Flushing every cycle again would throw away the point of buffering.

For the three abort handlers, I'll route them through a single endRun(report) that flushes, then storeAbort, then markEnded. That way the text is out before the abort report and before anyone learns the run ended. A flush failure there is swallowed so it can't replace the real exception. In stopThread, a flush exception propagates, but the thread is already stopped, and the header comment has to say so. The destructor also flushes and swallows the error, because nobody is left to report to. Tests should check that debug text precedes the abort message on the default stream, and that files are complete after stopThread.